The benchmark picture is made by shelling out to a Python script, and a BMP left in the build folder is reused forever once it exists. That ties every benchmark run to python3 being installed. It also lets a stale picture from an older build get measured without anyone noticing. The picture should be built in C++ from the project's photograph at 4096 × 4096. The file on disk should always hold exactly the bytes the current code would write.

Today `benchPicturePath` runs `/usr/bin/python3` on the make-bench-picture tool when the file is missing, then hands back the path. `benchPicture` reads that file back, parses the BMP header by hand and keeps the bottom-up rows. So the file is the source of truth, and once it exists nothing checks it again. If the generator changes, an old file in the build folder is measured silently. I'd rather reverse the roles. The pixels come first: read the photograph, scale it with the picture maker to `kBenchPictureSize`, with or without the alpha ramp. The file becomes something derived from those pixels.

Because the pixels now come first, `benchPicture` no longer depends on the path. The header's declaration order changes to match, and the `BenchPicture` struct and its includes move to picture_maker.h. For the path, I serialise the picture to BMP bytes and compare them with whatever file is already there. I rewrite only when they differ. That is cheaper than always writing and still catches stale files. `benchWritePicture` is exposed for callers that want the file somewhere else. It returns false rather than exiting, so it can be tested. A test should check that a deliberately altered file gets rewritten, and that an unreadable photograph or an unwritable path yields false.